The settings window reads and writes the reconnect, band plan, receiver-band and recording choices through the global preferences singleton. That makes it impossible to open the window against a separate preferences store, for example in tests. The window should work on whatever preferences store its owner hands it.

Today SettingsWindow only takes the AudioOutputSettings by reference. For everything else it calls Preferences::instance() directly. That happens in the constructor for the reconnect checkbox, the region combo box and the receiver-bands checkbox. It also happens in addRecordingRows, which fetches the singleton into a local. Application is already moving toward holding one m_preferences and passing it to BookmarksEditor, FrequencyBookmarksEditor and the main window services. The settings window should follow the same pattern rather than keep a hidden dependency.

I'll add a Preferences& parameter after the settings, store it as a reference member, and forward-declare Preferences in the header. The lambdas then capture this and write through this->preferences, and the local in addRecordingRows goes away. I'll drop explicit, since the constructor now takes more than one required argument. Application::openSettings passes m_preferences. Any other construction sites, probably tests, need updating too. A test should build the window on its own Preferences and check that toggling each control writes only to that store.